Compiling a long route is slow, especially in sanitized builds and when record origins are requested. Sizing the grid copies an empty cell into every slot one by one. Each traced record also rebuilds fresh before-copies of the grid and table. Compilation should avoid this per-cell and per-record cost and still produce the same result.

Today create_grid_and_plan sizes the grid with assign(n, model::track_cell{}), which copies a default cell into each slot. The new comment says a value-initialised vector is all zeros, which a sanitized build writes in one go instead of cell by cell, so I would switch to clear() followed by resize(n). The clear matters. Without it, resize keeps the existing cells, so a record that resizes the grid would leave stale cells behind. That keeps the "every cell empty" promise. I should check that track_cell's value-initialised state is the same empty cell the old default-constructed copy gave. If track_cell has member initialisers that are not zero, the behaviour does not change, but the speedup might not happen.

Alongside this, traced currently builds a local grid and table for every record when origins are asked for. I am moving those into compile_state as grid_before and table_before, so each record's copy reuses the room already allocated. note_origins_before and note_origins_after then take only cs. The size-change check in note_origins_after still compares the saved grid with the current one. A test should check that a grid created again after a resize is fully empty, and that origins stay correct across records that change the grid's size.